Users have no way to see from the command line which functions report formulas can call. I want a `functions` command on `ovrin` that lists them, with each summary short and accurate enough to read in that list. That way people can find out what formulas support without reading the source.

The kMotor table already describes every engine function. Each entry has a name, a display name, an argument description, a bit mask, a flag, a maximum, a result kind and a one-line summary. That makes it the natural source for a new `functions` command: I declare ComandoFunctions, dispatch it from Principal next to run and check, and add a line to the help text. Printing straight from this table keeps the listing from drifting away from what the engine accepts.

Read as a listing line, the IIF summary falls short. It points at IF and COND, but both already have their own "the same as IIF" rows, so that aside is redundant. It also leaves out that any count other than 3 arguments fails, which is what a user most needs to know. I rewrite it to say that. I should check that this matches the checker's behaviour, which the 3 in the entry suggests. A test should pin down the `functions` output for IIF, and should confirm the command is dispatched and appears in the help.